When a target ZPA is typed in the scale-spectrum dialog, its unit factor should follow the user's current unit settings for the plot's ordinate. This keeps the value the records receive consistent with what the plot shows and with the Change ZPA dialog.

Today the scaling command looks for a CPlotView as the central widget. If one is there, it hands setZpaUnit the ordinate unit name and shownUnitFactor(pView->nQuantity). That factor is worked out from the quantity alone, and the call never names the unit settings. How the factor relates to the user's chosen units is therefore hidden inside that helper, and it can probably drift from the unit text that ordinateUnit() shows. I want the factor computed from the settings' units together with the quantity, read from CSettings::instance().units at the call site. I prefer this to keeping a one-argument helper that reads global state, because an explicit argument shows the dependency and lets the factor be tested with any unit set.

The Change ZPA command makes the same call, so it changes the same way. So do the comments in both dialog headers that name the factor function, and the include for the renamed header. The edge cases stay as they are. With no plot view, no unit is set, and the dialog keeps the base unit. A factor that is not a finite number above 0 also keeps the base unit. A test should set non-default units and check that the typed target ZPA is divided by the matching ordinate factor.